Each level of a subdivision chain is checked and its corner table rebuilt again and again. `SubDivide` runs `CheckReferences` and makes a corner table for its level, even when the previous step has just built that level. The projection checks again, and the evaluation's adjacency pass checks in a full sweep of its own. On large levels, each of these is a slow walk over arrays far bigger than the caches. The goal is for each level to be checked and tabled once, and that result reused along the chain of steps, projection, evaluation and nodes. Faulty levels must still be refused with the same log lines.

Today the evaluation is the only place that marks a level in `SubDivLevelChecked`, and only the nodes built after it read that mark. `SubDivide` always calls `CheckReferences("SubDivStructure::SubDivide")` and then `CornerTable()`. `UpdateVertexAdjacency` opens with a separate `CheckReferences` sweep before its own passes. So every level pays for at least two checks and two corner tables. This happens even though the step that made the level knows exactly what faces and edges it wrote.

I'll let the word flow forward. `SubDivide` takes an optional `SubDivLevelChecked*`. If the word names this level, it stands in for both the check and the table. The step then marks `target`, together with the corner table of the faces it made. `ProjectToLimit` takes the word the same way. It marks the level again only once it has actually projected, which is sound because projection writes only weight lists and face lists. A new overload of `UpdateVertexAdjacency` takes the word by reference and marks the level for the nodes.

When no word applies, the evaluation's pass still needs a check. Instead of a separate sweep, I'll fold it into sweeps the pass does anyway. First come the cheap `SizesInRange` and `FirstWeightCountOutOfRange`. The faces are checked inside a private `CornerTable(bool* inRange)`. The edges are checked inside the edge grouping through `EachCheckedVertexEdge`, where an unsigned compare catches negative indices too. These sweeps write only their own tables, so the records stay untouched until everything has passed.

On a fault I hand the level to `CheckReferences` twice, under both pass names, so the logged lines match today's. A table cut short at the first fault doesn't matter, because it is thrown away. The word is always consumed, even when the target turns out invalid. It counts as known only if a table actually came with it. A word for another level, for arrays since replaced, or from the wrong kind of call falls back to a full check.

Tests should pin down four things:
- A chained run with words gives the same levels as one without.
- A stale or foreign word falls back to a full check.
- A faulty level still logs both refusals and leaves the records unchanged.
- A refused projection of a triangle mesh leaves no mark.